The watermark placement helper returns a type with the generic name `Point` in the `velquo` namespace. The name says nothing about which coordinate space it belongs to, and it can easily clash with or be mistaken for other point types. The result should carry a name that marks it as a position on the picture canvas. Behaviour must not change.

Today `WatermarkOrigin` returns `std::optional<Point>`. `Point` is a plain struct with integer `X` and `Y` defaulting to 0 and a defaulted `operator==`. The bare name is the problem. It claims a very general identifier in `velquo`, and a reader can't tell that these are pixel coordinates of the mark's top-left corner on the picture. I'm renaming the struct to `CanvasPoint` rather than nesting it or adding an alias. An alias would leave the vague name in place, and the type is small and only used in a few spots. The fields, the defaulted comparison and the placement rules stay the same, including the centring, which truncates each half on its own.

Every use has to follow the new name. That covers the declaration of `WatermarkOrigin` (its wrapped parameter line needs re-indenting), its definition, the `Expected` field and the `origin` local in the `WatermarkOriginTable` cases, and the `at` local in `WatermarkImageTest.DrawsAtEachPosition`. Any other caller in the project still needs a look. No new test is needed. The existing tables already pin the coordinates for each position, and they should pass unchanged once they compile against the new type.